The property list control can't be used from QML or other property bindings. None of its properties say when they change, so bound values go stale. The current row and first visible row also move without any notice when the user scrolls or when rows are inserted, removed or cleared. Screen readers get no word when rows come or go or a value changes.

Every property should report its own changes, and ListIndex and TopIndex should report every real move once, whatever caused it. Assistive technology should hear about row and value changes. This brings the control in line with the code box, which is getting the same treatment.

Today most setters in ZelPropList update their member in d->props, call PropertyChanged with the property name, and then repaint or re-lay out. None of the Q_PROPERTY declarations has a NOTIFY signal, so a binding engine has nothing to listen to. The only index signals are ListIndexChange and TopIndexChange, raised from assignListIndex and assignTopIndex. The index can also move in other ways. scrollBarMoved writes topIndex directly. InsertItem, RemoveItem and Clear resync the scroll bar, which can clamp the top row, and may touch the current row. None of these paths says anything, so a bound ListIndex or TopIndex can drift away from the truth.

For plain properties I'll add a typed NOTIFY signal to each declaration in the header and emit it at the end of its setter, after the early return for an unchanged value. That way a binding reacts only to real changes and sees the state after layout. The colour properties come from the ZEL_COLOR_PROPERTY macros. A single line in each macro, emitting Name##Changed with the new value, covers all of them. setTmp_Text needs an equality guard before it emits, since it currently assigns unconditionally. The Zel_CodeBox changes follow the same pattern, so the two controls stay consistent.

For the two indexes, I won't sprinkle emits into every mutating method. I'd rather have a single reportIndexes on the private class that compares listIndex and scrollBar->value() against reportedListIndex and reportedTopIndex, and emits only what differs. reportedListIndex starts at -1 and reportedTopIndex at 0. I'll call it from assignListIndex, assignTopIndex, scrollBarMoved (before the storedTop early return, so a move is reported even when the rest is skipped), InsertItem, RemoveItem, Clear and the end of ReadProperties. Reading the scroll bar rather than topIndex means a clamp made by syncScrollBar is caught even if topIndex hasn't been copied yet. The deduplication also means that when assignListIndex and a later path both see the same move, bindings hear it once. The old ListIndexChange and TopIndexChange stay as they are for existing hosts.

Accessibility is separate. I'll have the constructor hand the widget to a helper from a new accessibility header, which probably installs the interface or watches the control. Row changes go out as table model change events: RowsInserted for AddItem and InsertItem, RowsRemoved for RemoveItem, ModelReset for Clear. Value edits in ModifyItem and setItemText raise a value-change notice. That notice goes out even under LockRedraw, because a screen reader should hear about the change even when nothing is painted.

Edge cases matter here. AddItem and RemoveItem only announce when the resolved position is at least 0, because a missing key shouldn't produce an event for a bogus row. InsertItem announces at Index as given, which I should check against how it clamps out-of-range indexes. Clear resets rather than listing removals row by row. After ReadProperties, a restored state has to push the indexes to bindings so they start correct.

A test should bind to each property and check for exactly one notification per real change and none when a setter gets the same value, including Tmp_Text. It should check that ListIndexChanged and TopIndexChanged fire once when the scroll bar is dragged, when removing or clearing rows clamps the top, and when an insert moves the current row. Nothing should fire on a repeated report. It should also check that row-insert, row-remove, reset and value events reach an accessibility observer with the right row numbers.